When a program takes a display scale from its own command line, that choice is not kept. Later queries through ReportDisplayScale still go back to the desktop's sources and can print their complaints. The program's explicit choice should win over the desktop for the rest of the run, both for the window system running now and for every backend opened afterwards.

Today ReportDisplayScale always calls ChooseDisplayScale on the given TScaleSources. It prints any complaint to stderr and returns the result. There is a file-level GScale set through SetDisplayScale, but nothing records that the program chose a value itself. So a backend opened later asks the desktop again and quietly overrides a scale given on the command line. It may also warn about desktop values the user has already overridden.

I want an entry point that applies the scale now through SetDisplayScale and also remembers it in a file-scope optional. ReportDisplayScale then returns that value first and skips ChooseDisplayScale along with its complaint. I store GScale after the call rather than the raw argument. SetDisplayScale probably rounds or clamps, and storing the result keeps the two paths in agreement. That is worth checking. A plain bool next to GScale would also work, but the optional keeps the chosen value apart from later changes to GScale that backends may make. The header comment needs updating to match. A test should pin down that after the choice, ReportDisplayScale returns the normalized value even with bad desktop sources, and writes nothing to stderr.